In `classify --tsv` mode, a line longer than `--max-bytes` loses its id. The output line for it has no id, so a pipeline that joins answers back to its records by id cannot tell which record failed. Such a line also makes the whole run exit with failure. Other bad lines in TSV mode do not do that.

A line over the limit should still produce an output line that carries its id, whenever the id sits in the line's first bytes. In TSV mode it should not change the exit status. Runs without `--tsv` should keep failing on oversized documents as they do now.

Today, when `DocumentSource::Read` returns `kTooLong`, `Classify::Run` adds a document, sets `document.failure` to the origin plus the error, reports it through `Fail`, and sets `status = kExitFailure`. The cause is partly in the source: for an oversized line it clears the text entirely. Classify has nothing left to pull an id from, so the output line goes out without one. Setting the status also means one long record in a TSV stream turns the run into a failure. A line with no tab, which reaches the `TakeId` branch, only calls `Fail` and leaves the status alone. Those two TSV error paths disagree.

The source side now keeps the first `kTooLongHeadBytes` of an oversized line in `*text` instead of clearing it. So in `Run`, for TSV mode, I call `TakeId(origin, &text, &document)` on that head before recording the failure. Then I only set `kExitFailure` when `options_.tsv` is off. Reusing `TakeId` keeps the id rules in one place, so there is no separate parser for long lines.

I ignore `TakeId`'s return value here. If the head holds no tab, I expect it leaves no id and possibly sets a failure of its own. That failure is then overwritten by the too-long message, which is the more useful one, though I should confirm what `TakeId` writes on failure. I also need to check that it tolerates a truncated head. An id longer than the kept head cannot be recovered, and the line will come out without one. That is acceptable.

Outside TSV mode nothing about the exit status changes. While in this file I also tidy some ordering; only the move of the `--max-bytes` parse changes behaviour, in which usage error is reported first when more than one option is bad:
- `maxBytes` moves to the end of `ClassifyOptions`.
- The two option setters swap places.
- The `--max-bytes` parse moves after the `tsv`-implies-`lines` step, so all option validation sits together.
- `<new>` moves after `<optional>` in the includes.

The test should feed `--tsv` with a small `--max-bytes`, an over-long line with id `long`, and then a normal `f2` line. It should pin down three things:
- The exit status is 0.
- The first output line carries the id `long` together with an error.
- The following `f2` line is still answered, so answers stay in step with input lines.